The quoted project includes at the top of this benchmark source, and of several sibling test and bench files, are in no consistent order. That makes diffs noisy and duplicates easy to miss. They should sit in one alphabetical block so every file reads the same way.

Right now this benchmark lists its project headers in an arbitrary order. tests/support/AudioFiles.h comes first, then tracks/lists/DropView.h, tracks/library/ITunesApplication.h, tests/support/LibraryProcess.h and tools/modification/ModificationViewController.h. bench/Scenario.h and bench/StallMeter.h are tacked on at the end. The other files that pull in these same headers are just as scrambled. The likely cause is that includes were appended wherever the author happened to be working.

I'm sorting the quoted block alphabetically by full path, so bench comes before tests, then tools, then tracks. I'm leaving the Qt angle-bracket block after the blank line alone, and I'm not adding or dropping any header. Keeping the blank-line separation matters, because a sort tool would otherwise merge the two groups.

The headers should be self-contained, so reordering ought to be harmless. Still, a rebuild of the tests and benches is the real check that none of them silently depended on an earlier include. No behavioural test applies here. What matters is that everything still compiles, and ideally a formatter or lint rule keeps the order from drifting again.